Several source files, including the Parts tests, have lines longer than the project's column limit and uneven style, such as `template <typename T>` spacing and include order. The code should match the project's formatter output so that reformatting produces no churn and review diffs stay readable.

In this test file, two lines run past the column limit. The first is the EXPECT_EQ in CountWithAGivenCeiling, with its streamed "c.n ' ' c.maxParts" message. The second is the for header in RunCoversEveryItemOnceInContiguousParts, which compares against Parts::Begin(n, count, k + 1). This is the same problem as in the neighbouring sources, which have long reinterpret_cast and std::copy calls, `template <...>` spacing and a stray `<utility>` include. The fix is to format them the way the project's formatter would. I wrap the stream message onto its own continuation line and break the loop increment onto its own line, keeping the alignment the formatter picks.

This is a formatting pass only. The test cases, loop bounds, the EXPECT_GT on Parts::Running() and the bookkeeping in seen and partOf all stay exactly as they are. Nothing should need a new test. The existing Parts tests simply have to compile and pass unchanged, which shows that the wrapping did not alter behaviour.